Dragging a connector (any line look other than plain, such as one with an arrowhead or an elbow) can leave stray inverted pixels, or wipe out part of the picture. This happens when the pointer passes over or ends at a spot that the preview logic does not count as previewed. Each band drawn during a drag should be erased exactly once, so that only the finished connector remains.

For non-plain looks, `moveAction` inverts the old band and then draws the new one, and `releaseAction` erases the last band before it calls `drawConnector`. Both decide whether a band is on screen by asking `s_.previewed()`, and `erasePreview` checks that same flag again. But `moveAction` draws the new connector at `cx, cy` on every move without asking. So once the first move has happened, a band is up wherever it ended. `s_.previewed()` probably reports false in some of those positions, for example when the pointer returns to the start. In that case the next move or the release skips the erase, and the old inverted figure stays on the canvas.

I'll use `moved_` as the test in `moveAction` and `releaseAction`, since it tracks exactly what the drawing code did. `erasePreview` then draws unconditionally for connectors and leaves the decision to its callers, so the check isn't made twice with a different meaning. Any other callers of `erasePreview` still need a look, to make sure they only call it when a band is up. The plain-line path stays as it is. A test should drag a connector, move back over the start point, move away and release, then compare the canvas with a cleanly drawn connector. A second case should check that a press and release with no move erases nothing.